The project's delete-while-rendering test checks that deleting a project mid-render does not crash. It never checks that the deleted project's work has actually drained from the shared worker pool. The test should confirm that nothing is left running once deletion finishes. It should tolerate a slow, heavily loaded machine.

Today deleteWhileRendering runs several rounds. In each round it starts a render, sometimes waits or changes the viewport, and then deletes the project. That proves deletion doesn't crash, but a render block could still be running on a worker pool thread afterwards, and the test would not notice. Now that closing a document is meant to hand its image memory back to the system, leftover work from the deleted project matters more: it could still be holding buffers after the close. I want each round to end with the pool showing no active threads.

The check is a QTRY_COMPARE_WITH_TIMEOUT on workerPool()->activeThreadCount() reaching 0. It polls instead of asserting immediately, because a block already running on a pool thread may legitimately finish a little after delete. The timeout is generous, 120000 ms, so a busy machine doesn't make the test flaky. The test needs to include the WorkerPool header and QThreadPool for this. One risk is unrelated pool work in the same test. As far as I can tell nothing else is queued there, but that deserves a look.